Sorting a language's identifier collection gets very slow once it holds many entries. Loading the strings into a collection is slow for the same reason, and look-ups wait on it. Sorting and loading should scale to large lists. The resulting order has to stay exactly as it is today, including where items with equal keys end up, because stored data depends on that order. Sorting a sub-range of a collection should keep working, including through subclasses that override QuickSort.

TlxSortCollection::QuickSort is the classic exchange sort around the middle item. It works directly on the collection: every exchange calls SetIndex on both items. Moving an item's index shifts the items between its old and new positions, so each exchange costs about a pass over the collection, and the whole sort grows much worse than n log n. LoadStringsColl adds to this. It builds a whole temporary TlxStringsCollection, sorts it through the same path, clears the target and copies everything back item by item.

My plan is to keep the algorithm but run it on a plain vector. I'll make it a template, lxExchangeSort, with the same pivot choice, the same comparisons and the same swap pattern. Then equal keys land exactly where they did before. Replacing it with std::sort or std::stable_sort would be simpler, but either one could reorder ties, so I rule both out. Out-of-range indexing during the sort still throws EListError, as the collection's Items would have done. QuickSort copies the item pointers, sorts the range L..R, and hands the new order to a virtual placeItems. The base version calls SetIndex once per position. TlxStringsCollection overrides it to move each item's ID and Values into the items already at those positions, so the item objects themselves stay in place. QuickSort returns without doing anything when L is negative, R is at or past Count, or L is greater than R.

LoadStringsColl can skip the collection entirely. It splits the entries into structs, computes each sort key as AnsiLowerCase of either the ID or the decoded text of the sort language, and sorts a vector of indices. It then reuses the target's items: it trims or grows the collection to the right count and overwrites each item. The lowercase keys have to compare the way the collection's own comparison does, and I still need to confirm that against sortText. A SortLanguage outside 0..numOfLanguages_ gives every item an empty key, so the sort must then leave the input order as the old code would. Tests should check that the results match the old algorithm on inputs with many equal keys, that sorting a sub-range works, that invalid bounds do nothing, and that a reload into a larger or a smaller existing collection comes out correct.